The fit table cannot take the asymmetric Lorentzian line shape LA(alpha,beta,m) that other XPS tools use. Users should be able to type it as a function name, for example LA(1.5,2.5,50). Today such a row is treated as an unknown user function.

Today the header has two ways to read a function name. fitCodeOfName handles fixed names, and percentShapeOfName handles percentage shapes such as GLP(p), which carry one number. LA carries three numbers: the alpha and beta exponents and m, the Gaussian width in percent of C. The one-number parser can't hold that, so I'm declaring a separate laShapeOfName. It takes the name in upper case with blanks removed. It returns a code from kAsymmetricLorentzian plus m, and sets alpha and beta through references. The row reader then puts them into D and E when those cells are empty.

The numbers may be split by "," or ";". For that reason the reader has to parse the name before decimal commas become points. I reject exponents of 0.5 or less, since the area isn't finite there. I also reject NaN, and any m that isn't a whole number from 0 to kMaxLaPercent. evaluationCost needs an LA branch. Tests should check that "la(1.5, 2.5, 50)" reads back as an LA code with Alpha/Beta help. They should also check bad separators, trailing text, m=5001, m=2.5, and alpha=0.5.